The shooter list's save tests stop short. One checks that the save dialog proposes a file name led by the team picked in the grid. Another checks that a failed save and a cancelled save leave the session unsaved and the save button enabled. Nothing shows that the session can actually be saved after those setbacks. Nothing checks that the proposal is still the team-led name at that point, or that a successful save clears the unsaved state. Users who hit a bad folder or cancel must be able to retry and get a proper save.

Today there are two separate tests. The first sets up Anna and Ben, picks "Team 1" on Anna's row, and clicks save once. It then checks that the single file request proposes ShotFilesFolder() plus "Team 1 - Shooter 1 Ben (T10).shotfile.xml" with the TRAXEL Shot File filter, and that the file exists. The second starts fresh. It answers the first dialog with "/no/such/folder/x.shotfile.xml" and cancels the second. It then checks for a single "File save failed" prompt with caption "Error", that SessionUnsaved is still set, that Ben's ringDefined[0] is intact, that no files were saved, and that BitBtnSaveSession is enabled. An enabled button is weak evidence. It does not prove that a later save goes through, that the proposed name survives the failures, or that success clears SessionUnsaved.

I want one scenario that walks the whole path. After the team pick, I queue three answers in prompts.fileAnswers: the bad folder path, an empty string for the cancel, and the expected path. The first two clicks reproduce the old failure checks while nothing has been written yet. The third click must produce a third file request, so fileRequests.size() is 3. That request's fileName must still equal the team-led expected name, and its filters must be unchanged. The file must then exist, and SessionUnsaved must now be false. I considered keeping two tests and adding a retry to the failure test. But then the retry's proposed name would not be team-led, and the point is to show the team pick still leads after a failure. Merging the two keeps the setup in one place, so I rename the test to say both things.

There are edge cases in the ordering. The failure assertions on prompts.Texts(), SavedFiles() and SessionUnsaved must run before the third click, because after it a file exists and the flag flips. I index fileRequests[2] so the check is on the successful request, not on the first proposal. The enabled-button check goes away, since a working save covers it.

If the save code changes the proposed name after a failed attempt, or fails to clear SessionUnsaved on success, this test will expose it. That production path still needs a look to confirm it behaves this way.